Scanning a large library into the database is slower than it should be. Every song file is opened and closed once just to check that it can be read and is not empty, and then the tag reader opens it again. Each row written to the album and song tables also makes their attached controls react at once. The scan should do a single open per file and a single control refresh at the end. What counts as unreadable or empty, and the resulting albums and songs, should not change.

Today `ReadSong` encodes the path and calls `::open` on it with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It calls `fstat` to see whether the size is zero, closes the descriptor, and then lets the reader open the same file again. That is two opens per file, and on a scan of thousands of files it adds up. I can ask both questions without a descriptor. `faccessat` with R_OK and AT_EACCESS checks read permission against the effective ids, and `stat` gives the size. Any failure, or a size of zero, still sets `result.readable` to false and returns, as before. I keep the encoded name in one QByteArray so both calls use the same bytes, and non-UTF-8 names still work. The file could change between this check and the reader's own open. The reader probably has to handle a failed open itself anyway, but that needs a look.

The second cost comes from the tables. `AddLibraryFolder` opens a transaction and starts the tag-read pool, and then every row written makes `albums` and `songs` notify their controls. I disable controls on both right after the transaction is set up. I record that in a new `controlsDisabled` field on the scan state, so that `FileSearches1Finish` re-enables them only when they were actually disabled. It clears the flag and calls EnableControls on ACRTable1 and ACRTable2, which are probably the same two tables, inside `Swallowed`. This happens before the filter is restored. I still need to check that every way a scan ends goes through that finish path, or the grids stay frozen.

Tests should pin down a few cases. A file without read permission and a zero-byte file are both marked unreadable, and a normal tagged file reads as before. After a scan, including one with no new files, both tables have their controls enabled again and the grids show the new rows.